Several workstations can share one data folder, but a transaction record only says what was done and at what time, not which desk did it. When stock goes missing, nobody can tell where a record came from. Each record should name the workstation that wrote it. That name should be one the site sets for the install, or the host's name if the site sets none. Records must stay readable by the older program. A bad site name must not stop the workstation from starting.

Today a record is four lines: the kind, the item line, "At HH:MM:SS" and a separator. Nothing in it identifies the desk. I will put the name on the time line, as in "At 14:02:11 on PACK-1". This keeps the record four lines, so the older program still reads it. Reading it back has to split the time from the workstation, and it must treat an old bare time line, or a hand-written one, as having no workstation. A new field or fifth line is the obvious alternative, but it would break old readers.

The name comes from a file the site writes in the install folder, with the trailing CRLF trimmed. If that file is absent, the host's name is used. The name is shown in history columns and printed reports, so it should obey the rules a stock code already follows rather than a new set of rules. That means refusing empty names, names longer than 15 characters, commas, tabs or odd spaces, a leading space or dot, slashes and reserved names like CON. A refusal names the file: "Cannot read "…": it does not hold a workstation name", followed by the reason. Startup says this once, with "Records Name This Workstation" and the host name, and then carries on using the host name. The host name itself must pass the rules, so it probably needs tidying.

The settings test should pin several things. With no file, the name defaults to the host's, and the host's name is accepted. A site name is read correctly. For each bad case, reading fails with that message prefix and the current name falls back to the host's.